On Windows, system error messages come back in the machine's ANSI code page instead of UTF-8, so any message with non-ASCII characters shows up garbled once it is printed or logged next to our UTF-8 text. Error text should always be valid UTF-8, converted the same way as the display text decoded from game data.

Today `SystemErrorText` calls `FormatMessageA`, which returns bytes in the system code page, then trims trailing `\n`/`\r` and hands those bytes on as if they were UTF-8. Meanwhile the text-decoding file has its own private `ToUtf8`. It converts a wide string in pieces of 1 << 16 characters. That is only valid because code pages 932 and 1252 yield basic-plane characters, so no surrogate pair can be split. I want `FormatMessageW` plus one shared wide-to-UTF-8 conversion in a small Windows-only header that both files use. A private copy in each file would drift. The chunking assumption does not hold for system messages, so the shared routine has to handle arbitrary UTF-16, surrogate pairs included. It should take a view, so the error path can trim newlines without copying.

Edge cases are an empty result or a null buffer, which should give an empty string, and freeing the buffer after conversion. `DecodeForDisplay` should produce the same output for 932 and 1252 input as before. The stdout-capture test helper uses `mkstemp` and `/tmp`, so it also needs to work on Windows for these tests to run there. Tests should pin down that error text is UTF-8 with no trailing line breaks, and that decoding matches the old output.